When fault options are changed while requests are in flight, a request can have its fault and delay chosen under one set of options but then wait for the latency or stall duration of another set. Each request should act consistently on the options it was decided under.

Right now the handler wrapper in PortalSim::WithFaults calls faults_.Pick(&delayed) to get the fault and a delayed flag, then separately calls faults_.options() to read latency_ms and stall_ms. Each call takes the mutex, but not together. A SetOptions between them means a request rolled with one latency_rate can sleep for another options set's latency_ms, or stall for a different stall_ms. In the worst case the new latency_ms is 0 while delayed is true. I could hold the lock across both reads, but the cleaner fix is to have Pick return everything in one locked step.

So Pick will return a struct with the fault, delay_ms (the latency when the roll says delayed, otherwise 0) and stall_ms, all copied under one lock. The options() accessor then has no callers in the wrapper, so I drop it and the mutable on mutex_. Other callers of options() or Pick(bool*) still need a look. The seeded order of random draws, latency roll first and then the fault roll, stays the same, so runs remain repeatable. A test should check that a decision carries the stall and latency values of the options in force when it was picked, and that delay_ms is 0 when latency_ms is 0.